Converting a day count since 1899-12-30 to a date and time misbehaves when the value lies far outside any real date. Such values include huge or huge negative numbers, infinity and NaN. For very large values the conversion is undefined. Any such input should give an invalid date, so bad data cannot crash the program or produce garbage. Real dates out to 9999-12-31 and back to 0001-01-01 must still convert exactly.

QDateTimeFromDateTime currently takes the double day count and probably converts its integer part straight to a 64-bit day number before adding it to the 1899-12-30 epoch. When the double is beyond the range of a qint64, that conversion is undefined behaviour. The same goes for infinity and NaN. Values such as 1e12, which are still representable, turn into days far outside any date the program deals with. So I want to reject non-finite inputs and anything past the valid span before any integer conversion happens, and return an invalid QDateTime. A clamp or a plain range check after the cast would not help, because the cast itself is already the fault.

The bounds should be roughly the Excel-style range. 2958465.5 must still give 9999-12-31 12:00, and -693593.0 must give 0001-01-01 00:00. The test needs to cover both of those endpoints. It should also cover the sign pairs ±1e45 and ±9.3e18, the last of which sits just beyond qint64. Add 1e300, 1e12, infinity and NaN, and each of these must give an invalid result. Testing with std::numeric_limits needs the <limits> header.